Several places encode a single code point as UTF-8 with their own private routine. The text-conversion code has one in an anonymous namespace. A keyboard-related file has a local EncodeUtf8. A win16-level AppendUtf8 is declared in a keyboard header. These copies are identical and can drift apart. The project should have a single UTF-8 encoder that lives with the other text conversions and is used everywhere.

Right now HasAnsiForm builds a UTF-8 string with a file-local EncodeUtf8. It then asks win16::text::Utf8ToAnsi whether the result maps to something other than "?". The text-conversion source has its own AppendUtf8 in an anonymous namespace. AnsiOfChar calls an unqualified AppendUtf8 declared in the win16 namespace of a keyboard header. All three use the same branches: below 0x80, below 0x800, below 0x10000, otherwise four bytes. I'm moving the text module's copy out of its anonymous namespace into win16::text and declaring it next to AnsiToUtf8/Utf8ToAnsi. Then I can delete the local EncodeUtf8 here and the stray header declaration.

HasAnsiForm then appends into an empty string instead of receiving a returned string. The observable behaviour should not change. Where the old win16::AppendUtf8 was defined still needs a look, so I can drop the now-unused definition. Callers such as AnsiOfChar must be re-qualified as text::AppendUtf8. A test should check one- to four-byte encodings at each boundary. It should also confirm that HasAnsiForm gives the same results for ASCII, a mappable character like é, and an unmappable one.